Three pieces of the chrome look slightly off. Paper tabs change width with their titles, so a long title makes one tab wider than its neighbours; every tab should be the same size and cut its title short instead. Tabs, the panel search field and the name field also come out two pixels taller than the sizes we specify, because the border is added on top. In a lesson's right-click menu, "Delete" looks like every other item and sits behind an extra divider. It should read as destructive, with only one divider, directly before it.

Today the stylesheet gives `.paper-tab` a `min-height` of `tabHeight` and a hard-coded 1px border. `PaperTab::measure_vfunc` clamps the content's natural width between `tabMinimumWidth` and `tabMaximumWidth` and raises the height to at least `tabHeight`. In GTK the CSS min-size applies to the content box, and the border is added around whatever the widget measures. So a tab meant to be 30 pixels tall comes out 32, and its width still follows its title. The search and name fields have the same problem: `min-height` is set to `searchFieldHeight` and `panelRowHeight`, and each field also has a 1px border, so both render two pixels taller than the constants say. That probably also moves the panel's header separator when the search field appears.

I want to treat the constants as outer sizes, border included. For the fields I keep the names the code uses and subtract the two border pixels when filling the template, through `searchFieldInner` and `nameFieldInner`. A comment in the stylesheet explains why those numbers are smaller. For tabs I drop the CSS `min-height` completely and let `measure_vfunc` be the single authority. It asks for `tabMinimumWidth` and a new ideal width, each minus `2 * tabBorder`, and for a height of the content or `tabHeight` minus the borders, whichever is larger, as both minimum and natural. The border width becomes a constant, `tabBorder`, that the stylesheet reads through a placeholder, so CSS and C++ can't drift apart. I prefer this to keeping the clamp with corrected bounds: the clamp is exactly what lets titles widen a tab, and a fixed natural width is what "every tab the same" means. `tabMaximumWidth` stays defined; whether anything still uses it needs a look.

For the lesson menu, a GMenu item has no CSS class of its own. I add a `lesson-menu` class to the popover and target the last section's modelbutton labels through the popover's internal structure: stack, first box, the section boxes, last child. That depends on the layout GTK builds for popover menus, so I note in both the stylesheet and `showMenu` that the last section must hold Delete alone. At the moment "Move to Course" gets its own section, which makes three sections and two dividers. I append that submenu to the opening section instead, so there are two sections and one divider, before Delete. Colouring through Pango markup on the label would avoid relying on widget structure, but it would put colour into the model and change the label text that tests read. CSS keeps the palette in one place.

Alongside this I add `markupColor`, which formats an `Rgba` as `#rrggbb` with channels clamped and rounded. It is for places where a colour has to go into Pango markup rather than CSS. Since some menu labels may then carry markup, the test helper `menuLabels` should honour `use-markup` and strip the markup before comparing.

There are edge cases. A very long title must not change a tab's width, and a blank title must not shrink it. The scroll test that packs hundreds of papers should compare the outer width with `tabMinimumWidth`, because `get_width` leaves out the border. If the content is taller than `tabHeight`, the max keeps it from being clipped. A lesson with no courses still has two sections, so the selector still hits Delete.

The tests should check that a blank tab and a tab with a long title both have bounds of exactly `tabIdealWidth` by `tabHeight`. They should check that the Delete label draws in the palette's danger colour while "Open" does not, and that the menu model has two top-level items. They should also measure the fields' outer heights and check that the header line stays put when the search field is focused. Reading drawn colours needs a generic render-node walker, so I generalise `drawnOpacities` into `forEachDrawnNode`.